Building the tests with GCC 12 fails or floods the output with a false -Wrestrict "overlapping copy" warning. It comes from a string built by appending "," plus a temporary std::to_string in a test loop. The code should compile cleanly under GCC 12 with the same resulting string, so warnings-as-errors builds keep working.

The test in ControllerFixture builds a comma-separated list of loose tone numbers for the second card, 0 through 198. It starts from "0" and, in a loop from 1 while number < 199, appends "," + std::to_string(number). GCC 12 inlines the operator+ of a literal and a temporary string and wrongly reports a -Wrestrict overlapping copy. The code is correct, so I only need to change its shape so GCC stops warning, and the text must stay the same.

I will append the comma as a single char and then append the to_string result as a separate statement. This builds no intermediate temporary and matches the piece-by-piece style used for the same warning in other files. A pragma to silence the warning would also work but is noisier, and wrapping the literal in std::string might still get inlined in the same way. I add a short comment so no one folds it back into one expression. The test's expectations do not change. The string passed to --loose-tones has to be identical, and it is, since the same characters are appended in the same order.